The timing tool measures add-in startup and shutdown only against a simulated Outlook 16, which uses the ribbon. Under Outlook 2007 (version 12) the add-in instead builds a command bar whose seven button faces go through the clipboard. That cost is never timed. I want a row that times this path with the trace off.

Today main sets up a measure lambda that times sessions RUNS times against the one simulated application and prints a Row. It runs once with the trace off, then with the trace on and no monitor, then with a monitor listening. Every run reports a version that takes the ribbon path, so the command-bar build is never exercised. I can't just reuse the shared application with a different version. The temporary bar from one run would keep its name until that Outlook closes, so the next run's Add would collide.

So I give each run its own SimApplication on the shared ledger and call SetVersion with "12.0.4518". I time Session against it and print a row labelled as the command bar at 12.0 with the trace off. It has to come before the trace marker is turned on. The header comment needs to mention the 16-then-12 order. Per-run construction cost probably falls outside Session's timing, but that still needs a look. The clipboard hooks and the leak check for an open clipboard are handled elsewhere.